The About/version dialog builds its three text lines itself: the title with platform and version, a hard-coded copyright year, and the copyright string. Any other place that shows version details can drift from it. The version wording should come from one shared source so every place stays consistent.

Right now fomVersion::Form_Load assembles Label1 from appTitle(), the literal " for ", VersionInfo::Platform and a "Version %1.%2" string using VersionInfo::Major and Minor. Label2 gets a hard-coded "Copyright (C) 2026 Quillon developers", and Label3 gets VersionInfo::Copyright. That composition lives only in this dialog. Anything else that wants the same text, such as a command-line version flag or a log header, probably has to rebuild it, and the fixed year in Label2 is easy to miss. I'll move the line-building into a shared helper, versionText(), in windows/VersionText.h, which returns a QStringList. The dialog just assigns lines[0..2] to the three labels.

Once that is done, this file no longer needs core/AppTitle.h or windows/VersionInfo.h. The helper has to be added to the build. The dialog indexes lines[0] through lines[2] with no check, so versionText() must always return at least three entries. A test should call versionText() and check that it returns three lines. It should also check that those lines match the strings this dialog produces today, since their exact wording now lives in the helper.